The browser page's prompts (untrusted certificates, site log-ins, page properties) open message boxes and dialogs directly, so tests cannot answer them and unattended runs can block. All of these questions should go through the app's shared asking interface, the same way other prompts already do.

Today TWebPage builds its own dialogs. askCertificate defers the error and then shows a QMessageBox::warning inside the certificateError signal, running a nested event loop there. askLogin builds a QDialog with a QFormLayout and QLineEdits. The web control's showProperties probably builds its own box too. None of this can be scripted from a test. The control already holds an Ask, so I'll pass that same Ask into TWebPage's constructor and keep it as ask_. Ask needs warning, login and details methods, plus implementations in the real class and the test fake.

The certificate case needs care. The engine waits for a deferred answer, so I'll queue the question with QMetaObject::invokeMethod instead of asking inside the signal. Because the user may close the page while the question is open, a QPointer guard stays. Login is different: the authenticator only lives while the signal is delivered, so that question has to be answered straight away. For properties, a const propertyLines helper will turn the facts into "Name: value" lines for details. Tests should check that warning defaults to No when no answer is queued, so the certificate is rejected, and that a declined login leaves the authenticator unfilled.